Several test suites each build their own WAV file byte by byte with private little-endian writer lambdas. The copies drift and clutter the tests. We want one shared way to make a WAV of a given format and data, so the sound-player and WAV-parsing tests stop duplicating it.

In this test, the sound server end-to-end case builds its WAV inline. It starts from a 16-byte "RIFF\0\0\0\0WAVEfmt " literal, then appends a PCM format chunk for mono 44100 Hz 16-bit, a data chunk's size, and then its 8820 zero bytes. The WAV header test elsewhere has its own Header helper with the same u16/u32 writers, always 8 bytes of '\1' as data. The fix is to lift that writer into the shared test support as a function taking channels, rate, bits, format, the data bytes, and an optional extra chunk. Byte rate and block align are derived from the format arguments. The data chunk length is the size of the data passed in rather than a hardcoded 8, so both callers fit one signature.

Here the call becomes the helper with 1 channel, 44100, 16 bits, format 1 and 8820 zero bytes. The result should match the old bytes. The RIFF size stays 0 in both, and byte rate 88200 and block align 2 come out of the same arithmetic. The sound test still expects Play to fail while the server is not running. The header suite keeps passing its extra chunk through.